The stylised face model reads poorly in renders. The mouth, nose, eyes and ears are so thin or small that they barely show at normal viewing size. The head is a bare ellipsoid with no hair. The eyebrows do not sit above the eyes, and the tilt that tells one expression from another makes them drift sideways. I want each face to have clearly visible features, some hair, and brows placed over the eyes. The faces should also be viewed from the front so the expressions come across.

Right now `face` builds a head ellipsoid plus a small nose, eyes and ears. The brows come from `box_at` placed at their final position and then passed to `rotate_z`. The mouth is a `tube` of radius 0.03 with 5 sides. All these proportions are too fine. The brow has a worse problem: `rotate_z` probably turns about the origin, not the box's own centre. So a brow placed at x ≈ ±0.17, y = 0.26 gets swung off its spot by the expression angle, and further for the larger tilt.

For the brow fix I build the box at the origin, rotate it, and only then translate it to its place near ±0.18, 0.27, 0.33. The tilt then happens about the brow's own centre. I could work out compensating offsets for each angle instead, but that is fragile and hides what the code means. I also make the brows a bit thicker and strengthen the angles to 14 and -8 degrees so the expressions differ more. I enlarge the eyes and nose, push the nose slightly forward, and thicken the ears and the mouth tube to radius 0.045 with 6 sides. I add a hair ellipsoid shifted up and back so it caps the skull without covering the face.

The camera matters as much as the mesh. In `mesh_view` I give the "faces" stem the near-frontal direction already used for Asm1/Asm2, so the viewer looks along +z at the features. A test should check that each brow's centre lands at its intended x and y whatever the expression, and that the hair stays behind the face surface (its z range stays near the head's). It should also check that the "faces" stem resolves to the frontal view direction.